GC3 content can today be computed only from a polymorphism container or from a single bpp::Sequence. Analyses are moving to work directly on per-site codon codes. They need to get the same GC3 figures from a plain list of codon codes without first building a Sequence just to count GC3.

Right now computeGC3 has a container overload and a bpp::Sequence overload. The Sequence one forwards to gc3Over, passing the length and a lambda that returns sequence[s] for each position, along with the species data, codon alphabet and debug flag. gc3Over only needs a count and an accessor that returns an int codon code. Other analyses are being moved onto ContigView and raw code arrays, for example nonOrientedGCAnalysis, the McDonald–Kreitman path and PopulationDiversification. A caller holding codes would otherwise have to wrap them back into a Sequence only to run GC3.

So I am adding a third overload that takes a const std::vector<int>& of codon codes and hands gc3Over codons.size() and a lambda that returns codons[s]. It is declared in the header next to the Sequence version. I am not templating the public API, because the existing overload style keeps call sites simple. The codes should come from the same codon alphabet, so gaps and unknown codons reach gc3Over just as they do through a Sequence. An empty vector should behave like an empty sequence. A test should feed the same codons through both the Sequence overload and the vector overload and check that they produce identical GC3 values in SpeciesDataWarehouse.